A higher-order body that sits away from the origin in a run with a wall (IWALLX0=1) has no check that its results are right. The pressure-integrated exciting forces depend on where the body's quadrature points are placed, and an offset body is where a frame mix-up would show, so a mistake could pass without notice. I want a regression check that compares such a run, number for number, with the equivalent two-body run without a wall: the body plus its mirror image across x = 0. It should cover added mass, damping, and both kinds of exciting force.

The quadrature points of the higher-order force set are kept in the frame of the influence geometry. That is the body's own frame normally, and the global frame once the run has walls (NWALL > 0). The .p2f file stores them the same way. A reader that wants global points should therefore translate them only when NWALL is 0, and I am writing that into the comment on XQP. A body placed at the origin hides any mistake here, because the two frames coincide. The body needs a real offset, so I put the box at x = 3, y = 0.5. The y offset also breaks the port-starboard symmetry that could otherwise cancel an error.

The reference comes from the method of images. A wall at x = 0 is exactly a second body at x = -3 that moves as the mirror image of the first. Reflecting x to -x flips surge, pitch and yaw and leaves sway, heave and roll alone. That gives signs of -1, 1, 1, 1, -1, -1 for modes 1 to 6, which I index from 1 with a leading zero. The incident wave at heading 30 meets its reflection at heading 150, so the two-body run needs both headings. I could instead compare against some other published or analytic wall result, but the image equivalence holds exactly. It lets the comparison use the SAME tolerance rather than a loose one.

The folding works like this. From the two-body hobox.1 I keep only rows i ≤ 6, the first body's forces. A column j > 6 folds onto j − 6 with the mirror sign of that mode, and the result is summed into the (period, i, j) key. Added mass and damping are compared separately, through columns 0 and 1 of the values. For hobox.2 (Haskind) and hobox.3 (pressure-integrated) I drop modes above 6. I sum the real and imaginary parts, columns 2 and 3, over both headings into a key with heading 30, because the wall run has only that heading. The amplitude and phase columns are not comparable after summing, so I leave them out. The pressure-integrated file is the one that exercises the point frame directly. Haskind is a cross-check that uses the radiation solution.

Both runs share the HO_KEYS configuration. The .frc needs a second mass block for the mirror body. The two-body run uses IALTPOT=2, whose .pot layout lists NBODY and then each body's geometry file, origin and modes. The wall run uses the ordinary layout with XBODY set to 3, 0.5 and IWALLX0=1 added to its cfg. If either solve does not finish, `solved` lets the case bail out instead of failing on missing files.

Beyond the test, the change needs the reader fix so points are moved only when NWALL is 0, plus the header comment saying so. The new case also has to be registered in the test suite's row list. I name it BodyOffAWall and place it right after Walls so related cases stay together.

The test should pin down exact agreement of added mass, damping, and both exciting-force files between the wall run and the folded mirrored pair, for an off-origin body. A frame error in the pressure integration then shows up as a difference in hobox.3 while hobox.2 still agrees. That points straight at the point placement.